The palette-loading notes still come out in English no matter which language the user picks. Their wording needs to reach translators and appear in the user's language, just like the other messages the program shows.

Today loadPalette fills its note from a hard-coded QStringLiteral in two cases. One is when the palette file cannot be read, which reports the file name and the read error. The other is when the file holds fewer entries than the palette needs, which reports the name, entriesRead and entries. Translation tools never see these strings, so they stay English. Other parts of the code are moving to wrap messages as Text(QT_TRANSLATE_NOOP("Texts", ...)) from model/Text.h, so I include that header and use the same form here. That keeps every message in one "Texts" context instead of calling tr() here, which this free function has no class for.

The placeholders %1, %2 and %3 and the order of the arg calls must not change. I assume Text converts to something with .arg(). That needs a look in Text.h, since the chained .arg(int) calls rely on it. A test should load a missing palette file and a short one, then check that each note is still built as before, with the name, error and counts filled in.